The spanning tree questions 210 to 212 in the written question bank have explanations that leave most wrong answers unexplained. Questions 210 and 211 share one text that only says discarding belongs to the rapid variant. It says nothing about disabled, flooding or standby, and it does not say what a port does in listening. Question 212 asks only "Who is root?" and its explanation ignores the wrong choices. Each explanation should say why every offered wrong choice is wrong, and 212 should name the root bridge, so learners who pick a distractor find out why.

Entries 210 and 211 carry the same two-paragraph explanation. It gives the 802.1D sequence from blocking through listening and learning to forwarding, and says listening and learning each last the forward delay. It says learning fills the MAC table but forwards nothing, and that discarding is a rapid spanning tree state. The choices it has to cover are wider than that. Question 210 offers disabled, flooding and standby as wrong answers. Question 211 offers blocking, listening, forwarding, disabled and discarding. Someone who picks listening in 211 is never told that listening neither learns addresses nor forwards. Disabled, flooding and standby get no reply at all.

I keep the text shared between the two entries rather than writing two separate ones. Both questions test the same state sequence, so one text that covers the union of their distractors serves both and stays consistent. I add a clause to the first paragraph saying that in listening the port neither learns nor forwards. The second paragraph gets one short reason for each remaining distractor. Disabled is an administrative shutdown, not a step on the way to forwarding. Flooding is what a bridge does with frames for unknown destinations, not a port state. Standby is no 802.1D state. Discarding still belongs to the rapid variant. Blocking and forwarding are already explained by the sequence and by "only forwarding passes frames". I keep the \r\n paragraph break and the u"" literal form the bank uses.

For 212, "Who is root?" does not say what kind of root is meant. I make the question name the root bridge. I recast the explanation so it first states the rule: the lowest bridge ID wins, and the ID is the priority followed by a MAC address. It then adds that with equal priorities the lowest MAC wins. I also state that the number of active ports plays no part. That clause is there because one of the choices is probably about port count, and I need to confirm it against the full choice list. The question type and the choices stay untouched, and so do their correct flags.

A check should confirm that the correct answers did not move: listening and learning for 210, learning alone for 211, and the lowest bridge ID for 212. It should also confirm that each new explanation still parses as a single wide string with its paragraph break, and that every wrong choice in these entries is now addressed in the text.